When the MPD server comes up, the startup line on standard output ("VantorelleRemote MPD: <where>:<port>") can be broken up by a log line printed at the same moment. Tools and tests read that line to learn the MPD port, so it has to come out whole.

Right now `run` builds the MPD-ready line for stdout by chaining several `<<` calls on `std::cout`: the prefix, `where`, ":", the port, then `std::endl`. Each of those is a separate insertion. If another thread, such as a logger writing to the same stream, prints in between, its text can land in the middle of the line. A reader looking for the port then gets a corrupted line, and the tests that look up the MPD port from the remote's output can come up empty.

My fix is to build the whole line, newline included, as one `std::string` and write it to `std::cout` in a single insertion, then flush. A lock around `std::cout` is the other option, but it would only help if every other writer took the same lock, and I have not checked that. Building the string is local and enough, because a single insertion is far less likely to be split; the standard does not promise that one call is atomic. The text stays the same, so nothing that parses it needs changing. The "Remote ready" line nearby may have the same problem and is worth checking. A test should start the remote with `--verbose` and confirm that the MPD port can still be read.